A second server started on a port that is already in use does not fail: it binds too and quietly takes part of the requests into a different database. When binding does fail, the caller gets -1 and no reason. Connection handling is fixed at a small thread pool with no per-address limits or timeouts, and attachments stay downloadable indefinitely. The command handlers also cannot tell which address a request came from. I want a busy port refused with a clear reason, tunable connection limits, attachments that expire after a set lifetime, and the client's address available to the handlers.

Right now the `Service` constructor swaps httplib's task queue for a `ThreadPool(16)` and otherwise keeps httplib's default socket options. Those defaults set SO_REUSEPORT, so a second server on the same port binds without error and the kernel spreads the incoming connections between the two processes. `Bind` returns the port or -1 and says nothing about why it failed.

I will replace the socket options with a callback that sets only SO_REUSEADDR. That still lets a restarted server bind while old connections linger, but it refuses a port that another process is listening on. For the error text I set errno to 0 before binding and read it afterwards. EADDRINUSE gets a plain message asking whether another server is running on that port. Any other nonzero errno goes through strerror. If errno is still 0, the failure probably came from resolving the host, so I report "no such address". Resetting errno first matters, because a stale value would otherwise produce the wrong message. `Bind` now takes a `std::string& error`, so the header changes and the caller in the serve command has to print that reason.

The fixed pool moves out of the constructor. The constructor now takes `ConnectionLimits` and the member becomes a `GuardedServer` built from them, so the worker count, per-address cap and timeouts come from the command line. I still need to check that `GuardedServer` exposes the same `set_socket_options`, `set_payload_max_length`, `stop` and bind calls that this file uses. In the POST handler I copy `req.remote_addr` into `body.form.peer` right after reading the body, ahead of the status check, so the per-address throttling in the commands can see it. The attachment route passes `config_.attachmentLifetime` to `Attachment`.

Tests should cover four things. Binding a port that another listener holds must return -1 with the in-use message. Binding again right after a server stops must still succeed. The peer address must reach the commands. An attachment must be refused once its lifetime has passed since its message was first fetched.